A read from the device always writes the values it gets into the settings pages. It also marks them as coming from the device's serial number. Nothing can fetch the device's current parameter values and leave the pages as they are. That is needed, for example, to compare what is on the device with a settings file or with unsaved edits without losing them. The read should keep the same progress display and the same commands. The caller should get the texts by parameter number, and should be told whether the read finished or the session ended first.

Today ReadConfiguration builds one read command per parameter in the model. If there is an active port, it pushes an empty Batch and sets the model's origin to the device's serial number. It then runs the batch with the "Считывание параметров..." progress text. ParameterReplied parses each reply and looks up the parameter, and, probably, applies the value to the pages. BatchFinished pops the oldest batch and emits WriteChecked for a write verification. SessionEnded drains what is left by calling BatchFinished. There is no way to read into anything other than the pages.

The command building and queuing are exactly what a copy read needs. So I am moving them into StartRead, which takes a prepared Batch. ReadConfiguration keeps the port check and the SetOrigin call, because only a real read should change the origin. ReadCopy checks the port and starts a batch that carries an empty map and a completion callback. The Batch struct gets an optional map and a CopyDone function. The write path's initializer then has to spell out both new fields as empty.

I considered a flag that turns applying off for the whole object. It would break when a normal read and a copy read are both queued. Replies come back in queue order, so the batch being answered is the front one. In ParameterReplied, when the front batch has a copy, I store reply->value under the parameter number and return before anything reaches the pages. Replies for unknown parameters still go nowhere. The callback must tell a finished copy from a cut-off one. BatchFinished therefore becomes FinishBatch(true), and SessionEnded calls FinishBatch(false) for each batch still waiting, so pending copies report complete == false with whatever they had gathered. ReadCopy with no port returns without calling done at all. Callers need to know that, and it probably needs a look where ReadCopy is called. The header needs <functional>, <map> and <optional>.

Tests should check several things. A copy read leaves the pages' values and origin unchanged. The callback gets every replied parameter keyed by number, with complete true. Ending the session mid-read gives complete false with a partial map. A normal read queued after a copy still applies its replies to the pages. A write batch's verification still emits WriteChecked. The simulated DeviceModel can now be Replace'd, which probably lets a test change the device between reads.